The community window's party side does not work. The party gauges at the top of the screen never draw, and neither does the highlight over the selected row. The party list window never fills its rows, and clicking a party row or the leader's distribution buttons does nothing. The party list and party options windows have no event handlers, so their close, tab and member buttons are dead, and the player context menu's events go unhandled as well. All of this should behave like the guild side already does, so that players can see their party, manage it and leave it.

Today the community window header declares RenderPartyGauges, RenderSelection and RefreshPartyList as empty inline bodies. ProcessMouse carries a TODO saying it only handles the guild row under the mouse and not the party rows or the distribution buttons. In the window event table, WND_PARTY_LIST, WND_PARTY_OPTIONS and WND_MENU_PLAYER are still marked Pending, so their events go nowhere. The guild half already works: the source file defines IsInGuild, AddGuildMember, RemoveGuildMember, ClearGuild and RefreshGuildList. The party half is the missing piece.

I plan to make the three stubs real out-of-line members. For the gauges, the class keeps one CText2D name per place, PARTY_ROWS of them. Names are laid out once in RefreshPartyList when the party changes, not every frame. That means the header now has to include the Text2D header. Because the class owns engine objects, I also move the destructor out of line and define it as default in the source file, which keeps those types complete there. The gauge geometry and colours are local constants in the source: places start at x 250 with a pitch of 100, each 80 wide and 5 high. When nPartyKind is non-zero the gauges use a different colour, as the existing comment on nPartyKind already describes. For the selection, I add a ScreenQuad member. It starts as an empty rect in the selection colour, and BuildSelectionQuad stretches it from the selected row's first control's top-left to its last control's bottom-right.

The guild rank numbers are currently private constants inside the source file's anonymous namespace, as kMasterRank and kSecondRank. The guild code, now also in the guild window's file, needs them, so I make them header-level constants: GUILD_RANK_MASTER, GUILD_RANK_SECOND and GUILD_RANK_MEMBER. The guild row count also becomes the class constant GUILD_ROWS, and kGuildRows in the source simply refers to it, so the two cannot drift apart.

The free UnmarkName helper also has to be reachable from the guild code. I turn it into a private static RefreshNameColour on the class, unchanged in behaviour: it finds the player and resets its notoriety to -99 so the name takes its notoriety colour again. RemovePartyMember, RemoveGuildMember and ClearGuild all use it. I also pull the guild branch of SelectRow out into a private SelectGuildRow(again), so ProcessMouse can dispatch party rows and guild rows separately. The first choice fills the nickname form; choosing the same row again shows the member's card, or asks for its details when none have arrived. Finally, I move dwPartyId next to the other ids and declare OnPartyListEvent and OnPartyOptionsEvent as free functions, so the event table can register them as proper rows. Registering OnPlayerMenuEvent also means including the player menu header there.

There are edge cases to watch. A party with fewer than five other members must leave the unused gauge places undrawn. A member who is not in the world object table has no life gauge, so PlayerObject can return null. RenderSelection should draw nothing unless a party window or the guild window is shown. The leader's highlight in RefreshPartyList depends on who the leader is, so the layout must be rebuilt whenever membership or leadership changes.

Tests should check that RefreshPartyList fills exactly one row per member and blanks the rest, with the leader highlighted. Removing a member should reset their name colour. The selection quad should span the selected row's controls. The party list and party options handlers should answer close and the tab switches, and the gauge colour should follow nPartyKind.